The room map's seat file and the room plan CSV are read straight through QFile::readAll with no limit on size. That leaves them apart from the program's other text inputs, which are read within one common bound and give a clear reason when they fail. A huge or damaged seats file or plan can be pulled into memory whole, and the message on failure is only Qt's errorString. Both files should be read the same way as every other text input: under the same bound and with the same failure reason. A missing seats file must still count as an empty seat list.

Today ReadSeats opens a QFile, returns true if the file does not exist, reports file.errorString() through Fail if it cannot open it, and hands file.readAll() to QJsonDocument::fromJson. ImportRoomPlan does much the same for the plan CSV. It opens the file, builds a string_view over the QByteArray and passes that to ParseRoomCsv. Neither path checks size, and neither checks for a read error after readAll. The list-file reader elsewhere is moving to ReadFileWhole from WholeFile.h, which takes a native path and returns an empty string on success or a reason on failure. These two readers should follow it.

I'll add a small ReadText helper in this file. It converts the path with QFile::encodeName, calls ReadFileWhole, and copies the reason into the QString error. That way both callers share one conversion. I could call Fail with the path, as the old code did. But the reason ReadFileWhole gives probably already names the file or the bound, so I put it in as it comes. That means a quick check of its wording to make sure nothing reads oddly without the path prefix. ReadSeats keeps the missing-file case by checking QFile::exists first. Otherwise a missing file would now come back as an error instead of an empty array. The JSON is parsed from QByteArray::fromStdString, and ParseRoomCsv can take the std::string directly.

A test should cover four cases. A missing seats file gives an empty array and true. A file over the shared bound fails with ReadFileWhole's reason and does not parse it. An unreadable plan file sets result.Error and returns before any parsing. A normal plan and seats file import exactly as before. Whether this file already includes WholeFile.h, since WriteFileWhole is used here, still needs a look.